Several lines in the BMP decoder sources run past the project's 80-column limit. This includes the DecodeEmbeddedPng declaration in the internal header and the include ordering in the embedded PNG/JPEG decoding file. The sources should be made to match the project's formatting style so diffs stay clean and reviews stay readable, with no change in behaviour.

In this header, the DecodeEmbeddedPng declaration puts the data span and the limits on the first line, and that line goes past 80 columns. The neighbouring DecodeEmbeddedJpeg declaration is already wrapped: the span is alone on the first line, the limits and info share the second, and the pixels are on the third. I want DecodeEmbeddedPng wrapped the same way, so the two read as a pair. The signature stays identical, so callers and the definition need no changes.

The same reflow applies to the other files in the set. That covers the long png_error and png_get_IHDR calls, the format ternary, CheckLimits, U16/U32, the ByteSource and FileSource helpers, and the test BmpSpec comments. In the embedded decoder, the library headers jpeglib.h and png.h move ahead of the standard headers, which is probably what the formatter's include grouping expects. Because nothing semantic changes, no new test is needed. The existing decoder tests should still pass unchanged, and rerunning the formatter should leave these files as they are.